A few lines in the SSE2 YUY2 output code, its header declarations and the templated scalar writer run past the project's line-length limit. These are the chroma_pairs initialisation, yuy2_411_right_sse2 and write. The wanted outcome is that these spots are rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The over-long lines are the to_bytes call inside chroma_pairs, the signature of yuy2_411_right_sse2, its matching declaration in the header, and the signature of write. In yuy2_411_right_sse2 the parameter list breaks after the Yuy2Tables reference, which the longer function name pushes past the limit. In the scalar template, write keeps its whole parameter list on one line. I only rewrap these. Arguments, argument order and types stay exactly as they are, so codegen and the output bytes cannot change.

I follow the existing style. For yuy2_411_right_sse2 I break before const Yuy2Tables &t and align with the opening parenthesis, and I do the same in the header so the declaration and definition look identical. The neighbouring yuy2_411_sse2 and yuy2_420_sse2 declarations already fit, so I leave them alone. Running the project's formatter over these files is probably cleaner than hand-wrapping. The existing conversion tests just need to keep passing; there is no new behaviour to pin down.